The chart digitizing workspace reaches program-wide state through global accessors: live settings, the settings file location, and the shared record windows. Because of that it cannot be opened against a particular session or tested in isolation. It should take everything it needs from the session that opens it. It should also follow settings changes while it is open.

Today TKTSUnos is constructed from just the analysis, the hand-off and an owner, and OpenChartWorkspace has the same shape. The window has no session to read from, so it falls back on globals. Its includes pull in settings, the data module and entry events, scan intake reads LiveSettings() for reading options, and the main form is handed a SharedWindows pointer. I'm threading a Session reference through instead. The constructor takes Session&, keeps it in m_session, and passes session.settingsPath() to ModelessWindow so placement is stored beside that session's settings. The DayActivitiesPanels get m_session.values(). The add-driver and add-vehicle record windows get the session too.

The caller is StartScanIntake. Its reading runs on a worker thread, so it captures a Session pointer and only dereferences it back on the window thread when opening the workspace. Since the window now holds a reference, the session has to outlive every workspace. That is probably true, because it lives for the whole program. I also connect to Settings::changed so both day panels reapply values and redraw. A test should open the workspace on a standalone session, change a setting, and check that the days refresh.